The shop dialog's text is declared in a header but defined only in one source file, so only code linked with that file can use it. Screen tests that open the server's dialog at several window sizes need that text too, and should not have to link that file.

Right now the header only declares kLocalShopDialog as extern, and its definition lives in a source file next to other local-server text. The new window-size tests in the screen input test want to open this dialog and check that its controls stay inside the window. They probably include this header. If I keep the extern, that test target has to link the defining source file, and with it whatever that file pulls in, such as the test items helpers. The simpler fix is to make the constant an inline definition in the header. Then every translation unit shares one object and the linker gets no extra dependency.

I have to delete the old definition from the source file in the same change, or the build will fail with a redefinition. The string itself stays exactly the same: the same controls, the embedded tilex and the Cancel/OK ending. Existing users of the dialog should behave as before. An inline variable needs C++17, and the neighbouring constexpr constants suggest the project already builds to that standard. The test to add opens this dialog at every window size, including across a resize between two frames, and asserts that each control lies inside the window.